The area-method elimination in pe_p can run away on hard theorems. Substituting a point's construction into a large polynomial is slow, and the polynomials then grow without limit until the prover stalls or exhausts memory, with no useful verdict. What is wanted is a faster substitution when both polynomials are led by the eliminated variable, and for the prover to give up cleanly, reporting "not proved" because the polynomials grew too large, once a factor passes a fixed term limit.

Today pe_subst builds q as m(x)·den − num and always calls prem_var(f, q, x). After each elimination step, pe_p only calls note_maxterm(f), which records the largest term count seen and never stops anything. So a blow-up just keeps going. I want a guard that reports and aborts. I also want the substitution itself to be cheaper in the common case where x is the main variable of both f and q.

For the speed part I add a small local helper, pseudo_remainder. It falls back to prem_var whenever either polynomial is a constant or either one's leading variable is not x. Otherwise it zeroes g_init_power and calls prem_ev, which probably works through f's terms by the main variable and avoids copying f once per degree. Resetting g_init_power matters, because pe_subst reads it right afterwards to set g_area_init_power. I still need to check that prem_ev sets g_init_power the same way prem_var does. I leave the den-only branch alone. For the limit I replace note_maxterm with factor_too_large. It keeps the g_maxterm bookkeeping when g_maxterm_on is set. Past kMaxFactorTerms it calls proof_not_proved with a message naming the limit and returns true, and pe_p then returns fail(f, nullptr). Passing nullptr has to mean "a reason was already reported", so fail needs a check that it handles that. kMaxFactorTerms and the declaration also belong in a header.

Tests should confirm that results from the new path match prem_var on polynomials where x leads both. They should also show that a theorem that blows up ends with the "grew past" message and does not hang.